When a second capturer is locked out of a file that another process is already recording, the frame it was asked to append is counted as not written and dropped. That frame should not be lost: once the first capturer closes, the second should take over without losing frames. Callers should also be able to tell which process holds the lock.

Today, in OneCapturerPerFile, the second capturer's Append fails while the first holds the file. Error() names the holding process's pid. After first.Close(), the next append by the second succeeds, but TakeFramesNotWritten() reports 1, so the refused frame is simply counted as lost. That is wrong for a lock-out. The frame is not missing from the stream: the other process is already writing it, as the expected file contents (frames "1" then "2") show. Counting it as unwritten overstates loss and would surface as a spurious gap to whoever reads the counter.

I want a lock-out refusal to be distinct from a real write failure, such as the size-limit case that follows. It should not increment the not-written count. I also want to expose the holding pid through an accessor, LockedOutBy(), so a caller does not have to parse the error string. It returns the pid while locked out and resets to 0 once the capturer acquires the file. The test should pin down three things: LockedOutBy() equals getpid() after the refusal, TakeFramesNotWritten() is 0 after the takeover, and LockedOutBy() is back to 0. The implementation in the capture file class needs a matching member, set where the lock check fails and cleared on successful acquisition.